Saving a document to a path that no file can replace, such as a pipe, a device or a folder, is not refused up front. The will-save notifications go out and handlers may change the document before the write fails, or the write may hang. Such a target should be refused with a clear "cannot write the file" error before anything is touched.

Today Documents::save first works out whether the path is the document's own file. It then sends WillSaveOwnFile or WillSaveOtherFile, checks that the document is still alive, and only after that writes through the shared replace-file routine with a QPDFWriter. A target that cannot be replaced is found only at write time, after the handlers have already run. The other writers are moving to the single replacement routine in win32/FileReplacement.h, and that header can probably also answer whether a path is replaceable at all. So I call win32::checkReplaceable(path) at the very top of save, before sameFile and before any notification. I do not rely on the later failure, because by then the handlers may already have changed the document.

Both failure paths should produce the same message, path plus ": cannot write the file: " plus the reason. I put that in a small cannotWrite helper in the anonymous namespace so the text cannot drift between the two throws. A test should save to a FIFO and to a folder. It should check that a DocumentError is thrown, that no will-save notification was sent, and that the document keeps its path and its modified flag.